The tests for the Mozilla sources build their inputs inline. The Fluent messages and the XUL main window are long string literals. The billion-laughs DTD is generated in a loop. Every zip archive is written at test time, and the lying, truncated and non-zip archives are made by patching or cutting bytes. This makes the tests hard to read, and the hostile inputs cannot be opened or checked on their own. I want these inputs kept as ordinary files in the test tree. The tests should still check the same behaviour, and adding another refused input should not need any new code.

Right now this test file carries its inputs as code. `messagesFile` is a raw string of Fluent messages, and `fluentWindow` is a full XUL document with a keyset and a menubar. The billion-laughs DTD is built with `fmt::format` across nine levels of ten references each. The `ZipArchiveTest` fixture writes archives into a `TemporaryFolder` through `test::writeZip`. The liar archive is made by finding the `PK\3\4` and `PK\1\2` signatures and overwriting the size field at offsets 22 and 24 with 10. The truncated archive is cut to 2000 bytes with `resize_file`, and the last case writes the text "not a zip". Most of the test body is spent making bytes, and the bytes it makes never exist anywhere a person can look at them.

My plan is to check these inputs in under the test tree, next to the test, and reach them through `HINTBOARD_SOURCE_DIR`. The Fluent file and the window go under a mozilla data folder as `menubar.ftl` and `browser.xhtml`, and both are read with `test::readFile`. The zip cases become `two-entries.zip`, `bombs.zip`, `liar.zip` and `three-entries.zip`. For the bombs, the limit stays at `maxEntryBytes = 1 << 20`, and the data should still hold "big" at 4 MiB of zeros and "dense" at 512 KiB of zeros. Since zeros compress well, the checked-in file stays small. The liar needs 1000 bytes of 'x' stored uncompressed, with both headers declaring 10.

I could keep `writeZip` and only move the literals out, but then the hostile archives are still made by byte surgery in code, which is the part I most want to be able to look at directly. The other choice is a separate test for each refused case. Instead I put the inputs that must simply be rejected into `refused` folders and loop over them with `directory_iterator`. That covers the billion laughs and the cycle on the DTD side, and the truncated archive and the non-zip on the zip side. Each failure message streams `file.path()`, so it names the file that got through. With this layout, adding a hostile input means adding a file and nothing else.

Some cases need care. If a `refused` folder is empty or missing, the loop either runs zero times and passes without checking anything, or `directory_iterator` throws. So the data must actually be present wherever the tests run. The "not a regular file" case now passes the zip data directory itself instead of the temporary folder, and it stays a directory. `messagesFile` changes from a `constexpr string_view` into a `std::string` read at static initialisation, which only works if `test::readFile` does not depend on anything set up later. I would also reword the truncated-archive comment, since that case now merges into the "not an archive" group.

Other code follows from this. The test target has to define `HINTBOARD_SOURCE_DIR`, and I still need to check whether it already does. The Linux tests move the same way, to prebuilt `omni.ja` archives, GVariant text files and a locale folder. Once they do, `support/zip_file.h` and the message-catalog helper may have no callers left and could go, but I need to check that before removing them. The `fmt` and `fstream` includes are no longer needed here, and `<filesystem>` is now needed.

The tests should pin down the same things as before. They should read a stored entry and a compressed entry exactly. A size cap should refuse an entry with "more than" in the message, and a thousandfold shrink should be refused with "compressed". The liar's read must fail. Three entries should be refused at a limit of 2 with "3 entries" in the message and opened at a limit of 3. Every file under each `refused` folder must be rejected. The XUL test should keep its exact rows and localization file order.